The main toolbar's torrent buttons stay enabled even when the selection does not allow the command, for example Stop on an already stopped torrent or Move Up with nothing selected. The context menu already greys these out. The toolbar should enable and disable its buttons by the same rules as the context menu, so the two never disagree.

Today TorrentMenuStateFor works out the state commands (stop, recheck, start, pause, force_start) and properties for a selection. The context menu then passes those flags, or a literal true, to Add one at a time. That per-item choice of flag lives only inside the menu, so the toolbar has nothing it can reuse. Copying the mapping into the panel would let the two drift apart. Instead I want one function, declared next to TorrentMenuState, that maps a command to enabled-ness. The menu's Add and the toolbar then both call it.

The edge case is the commands the menu currently passes as always true: Open Folder, Move Up and Down, Remove, priorities and Update Tracker. On the toolbar these should be off when nothing is selected. So the state gains a flag, `any`, set from whether the selection is non-empty, and the function's default case returns it. The menu only opens over a selection, so it should behave the same as now, but that needs a check.

The list view must expose its MenuState and signal when it changes. The panel refreshes its actions on that signal and when the list is swapped. A test should pin down several things: an empty selection disables everything, Properties is enabled only for exactly one torrent, and the state commands follow their flags.